The tool's time and rate parsing, and the messages that explain why a word was refused, are owned by the tool and depend on its command code. Any other code that has to read a time like "10ns" or a rate like "1kHz", such as the saved-setup reader, must go through the tool to get either. I want parsing, refusal wording and the printed time and rate words to belong to the shared units layer, so every caller gives the same explanation. Users must see exactly the same messages as today, including the nearest-steps and did-you-mean hints.

Today ParseTimeWord and ParseRateWord call ParseTime and ParseRate from the tool's own namespace. On failure they build the message locally. TimeProblem quotes the word and picks a sentence per UnitError. Negative, TooLarge and UnknownUnit each have their own sentence. NotWholeStep appends NearestSteps, which asks StepBelow for the whole step below the word. It names one neighbour when that step is UINT64_MAX and two otherwise. UnknownUnit uses a hint from TimeUnitMeant, and any other error falls to "is not a time". RateProblem does the same for rates. It adds the Zero, TooFast and TooSlow sentences, which quote FormatRate of the fastest and slowest wire periods and NS_PER_TICK. The parser file also includes "commands.h", so the unit code depends on the tool.

The refusal wording depends on parser internals: StepBelow, the unit tables behind TimeUnitMeant and RateUnitMeant, and the wire limits. So it belongs next to the parser. I will move the parser into a units namespace, drop its "commands.h" include, and write the message builders there as units::TimeRefusal and units::RateRefusal. StepBelow can then stop being a public function and probably becomes a private helper inside that file. The other option is to keep the message builders in the tool and export only the parser. That would still leave every other caller either depending on the tool or writing its own wording, which is the drift I want to avoid. Making units include tool headers would turn the dependency the wrong way round.

This file then keeps only the wrappers. They prefix what, or "rate ", and delegate to the units functions. The anonymous-namespace NearestSteps and UnitHint go away here. Quoted stays here for the trigger messages. The setup reader switches to the units parsers and refusal functions, and to units::RateWord and units::TimeWord when saving. The message text depends on FormatTime, FormatRate and FormatNumber. I still need to check that these are reachable from units without pulling the tool back in, and they may have to move as well.

The edge cases must carry over unchanged. The UINT64_MAX case names a single nearest step, not below+1, which would overflow. StepBelow must keep returning false for words that have no fractional step, so no nearest-steps phrase appears for them. UnknownUnit must still fall back to the list of units when no other-case match exists. The default branch must still cover anything that is not a number.

The parsing tests in this tool's test file should move with the code, so the move leaves no gaps. New tests should check each refusal sentence exactly:
- the two-neighbour and one-neighbour forms of NotWholeStep, such as "15ps" and a word just past the last step;
- the did-you-mean hint against the plain unit list;
- the Zero, TooFast and TooSlow texts.
A test through ParseTimeWord and ParseRateWord should confirm that the prefixes are unchanged. A test through the setup reader should confirm it reports the same wording.